The main window's navigation state is scattered across loose members (current model, current range, current part, vehicle type, part group) and the registry. Each page builder also has to remember to tear down the page in view and resend a size event, and some forget or do it at the wrong moment. The database browsing pages (year, make, model, submodel) should go through the same page-replacement path as the other pages. They should read the chosen year and vehicle from the shared navigation state, not from the registry, so that navigation behaves the same everywhere and pages cannot be left stale or doubled.

Today the database browsing functions in this file each call delete_page_in_view themselves before building tiles. The exceptions are show_submodels, which deletes late, only when it ends up showing tiles, and on_database_submodel, which builds nothing itself and hands off to show_parts. They keep their choices in frame members: current_model, current_range, current_part.title and vehicle_type. The chosen year makes a round trip through the registry. on_database_year writes "Year" with write_registry_dword, and on_database_submodel reads it back with read_registry_dword, defaulting to 0. So the year the lookup uses is whatever the registry holds, not what this walk through the pages picked.

The other files are moving to a single model. The tile panel builder now wraps its construction in replace_page(page_kind::tiles, ...), and the parts page is built the same way. Deleting the old page and sending the size event belong to that one path. The loose members become fields of a session object: vehicle, range, vehicle_type, part_group, chosen_part. Because show_tiles now ends in replace_page, every explicit delete_page_in_view here is redundant. It is also harmful, since it blanks the window before the replacement exists. The parts page comment states the intended rule: when what a page lists cannot be had, the page in view stays. So I drop the deletes in show_database_years, show_database_makes, show_models and show_submodels.

In show_submodels the late delete existed so that the "--" shortcut could go straight to the parts page without flashing an empty frame. With replacement centralised, that branch can keep calling through, and the parts page replaces the model page itself. The comment already describes exactly that.

For the year I use choose_year_setting(year) in place of the bare registry write. on_database_submodel then reads session.year. I expect choose_year_setting to record the year in the session and probably still persist it, so the last choice survives a restart; I need to check that it does both. The point is that the lookup uses the year picked in this session. I considered keeping the registry read. But then a failed write, or another instance writing the key, would feed the wrong year into find_database_vehicle. database_range(session.vehicle).firstyear holds the same value, yet session.year is the declared source of truth.

current_part.title.clear() becomes session.chosen_part.reset(), which matches on_make_tile in the tiles file. A chosen part is now optional rather than a part with an empty title. Everything else is a rename of current_model to session.vehicle and current_range to session.range, with type_code(session.vehicle_type) in the database queries. Behaviour there should not change. The conditions page's fitment helper took &frame.current_model, and that file drops it. Any remaining readers of the old members will fail to compile, which is a useful net.

Tests should pin down several things. Walking year, make, model, submodel leaves exactly one page in view at each step. A submodel list of just "--" lands on the parts page with no intermediate tiles page. find_database_vehicle receives the year chosen on the year page even when the registry holds a different value. Choosing a make clears any previously chosen part. Returning to years resets the vehicle and marks it as from_database.